The resident main form has grown into one large class. Snapping, reflecting window entries, follow runs, drag tracking, the position display and the reload/defer queue are all members of it, and they all reach the settings through the global FEstablish pointer. Because of this, none of these behaviours can be read, reasoned about or tested apart from the whole form.

I want each of these concerns to live in its own object that holds only the settings and handles it needs. The form should keep only message routing and menu handling, and the resident should behave exactly as it does today.

MainForm currently handles everything itself. OnCommand calls EndOpenDrag when pause is turned on. It calls DeferCommandWhileBusy, QueueReflectAllBehindReload and DeferReload to hold commands back during a reload, and it calls SnapAll and ReflectAll directly. WM_DISPLAYCHANGE goes to OnDisplayChange. Reload blocks a member follow_ slot table, then posts WM_FOLLOWDONE itself for each of the four follow kinds so that the kinds are released once the queue catches up. CheckVersion, UpdateDefaultMenu and ApplyTrayIconVisibility all read through FEstablish, and UpdateDefaultMenu even has to guard against it being null. Those methods are spread over several files, but every one of them is a MainForm member sharing the same state.

I am splitting the form into parts it owns: a reload queue, a position display, a snapper, an entry applier, a follow runner and a drag tracker. The form builds them in CreateParts right after the window exists, because several of them need Handle(). The settings become a settings_ member built in the constructor from the user-registry opener. Because that member exists from construction, the FEstablish null check in UpdateDefaultMenu can go. The tray_ check stays.

The parts hold settings by reference and share the reload queue's busy state. That way, "is a reload in progress" still has one source of truth, the same as the member state today. I could have kept the logic as free functions that take MainForm&, but that would still tie every helper to the whole form, which is the coupling I want to remove. The reload queue's defer calls take the message id, wParam and lParam instead of a Message. This keeps it independent of the forms layer, so it can re-post the message later.

In this file, OnCommand forwards to the parts. Reload calls follow_->BlockAll and follow_->ReleaseAllLater; the runner now posts the four WM_FOLLOWDONE messages to the main window itself. Design and display changes go through display_. The tray-menu handlers for snapping all positions and all sizes move here and call the snapper with masks 0x000000FF and 0x00FF0000, then play their sounds. ReflectMenuClick moves here too and calls applier_->ReflectAll.

There is one ordering hazard. WM_SIZE, and possibly WM_DISPLAYCHANGE, can arrive before CreateParts runs, so those handlers must check display_ before using it. The other parts are only reached from commands, timers and hook messages. I assume those cannot arrive before creation, but the hook binding still needs a look to confirm that. Pause still abandons an open drag before SetPause, so the drag tracker cannot be left half-open while paused. The other moved files need their includes changed from MainForm.h to the part headers. The entry lookup helper, FindAnyEntry, now takes the settings explicitly.

Tests should pin down the behaviour that must not change. Reload must block all follow kinds and then release each kind exactly once. Commands deferred while busy must not snap or reflect until the reload finishes. A display change before the display exists must not crash. The snap-all menu items must pass the same masks as before and play their sounds.